A few spots in the split-inventory tests, and in the session code beside them, are not laid out the way the project's formatter would lay them out. The step table has lambdas wrapped unevenly, and a loop header is broken in the middle of its braced list of index strings. A formatting check or a plain formatter pass would keep flagging or rewriting these lines, which adds noise to later reviews. The wanted result is source that matches the formatter's output exactly, with no change in behaviour or test coverage.

The steps() table in the test file is uneven. The "targets" entry breaks before its lambda even though the whole entry would fit on one line. The "target" and "unit" entries open their lambda body on the same line as the name, and "unit" splits the PelkStorLuGetInfo call at an odd place. Further down, the loop over the broken index.json contents breaks inside the initializer list rather than after the colon. None of this changes meaning. It is layout the formatter would produce differently, probably because these lines were edited by hand after the last formatter run.

I am letting the formatter rewrite the file instead of tidying these spots by hand. A hand edit could still differ from the formatter's output and get rewritten on the next run. The same pass touches the session source. It re-wraps the long character-set string inside isPlainAdapterId and re-aligns the chained ternary that picks between loadFile, loadSplitAdapter and loadSplitWhole. So the whole set lands as one formatting-only change.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same: the adapter IDs like "0123" and "0999", the key paths built from kFunc and kNet, and the JSON index texts. The ternary keeps its branch order, and each lambda keeps its arguments. No new test is needed. The existing SplitInventory tests should pass unchanged, and a rerun of the formatter should leave the files untouched.